Filling the genetic-search parameter registry builds a temporary vector of rows at run time. Each row holds its own copies of names, formats and bounds, and all of it is thrown away once the registry is filled. The rows for this table should be constant data made at compile time, and the registry should refer to them rather than copy them. The registry's contents and order must stay exactly as they are.

Today GeneticAlgorithmRows walks kOptions and push_backs a parameter_rows::Number for each option into a std::vector. It then hands that temporary to AddParameterRows from FillGeneticAlgorithmParameters. The row helpers are becoming constexpr functions over string_view, TRow becomes an alias of TParameterData, and AddParameterRows is meant to refer to the rows without copying them. A temporary vector therefore no longer fits: the rows would die while the registry still points at them. So I build them once as a constexpr std::array sized by std::size(kOptions), filled by an immediately invoked lambda that indexes kOptions. The table and its rows then live for the whole program.

A range-for with a separate counter would also work. An index loop over both arrays is the plainest form in a constant expression. The array is value-initialised first so every element exists before it is assigned, which needs TRow to be default-constructible in a constant expression. The <memory> include goes, and <array> and <iterator> come in. AddParameterRows probably takes a span, and it needs a look to confirm that it accepts the array directly. The tests should show that this registry still fills with its expected count, that every default reads and every name is found at its own index, and that ValidateEach passes for its rows.